The ini test that checks a save into a read-only folder leaves the existing file untouched is skipped whenever the suite runs as root. That happens in containers and CI images, so the behaviour is never checked there. The test should run for every user. When run as root, it should still confirm two things: that saving fails with the "Cannot create file" error for that path, and that the old contents survive intact. This keeps coverage of the failed-save path the same no matter which account runs the tests.

Right now SaveIntoReadOnlyFolderKeepsTheOldFile checks geteuid() first and calls GTEST_SKIP when it is 0. Folder permissions do not bind the super-user, so chmod'ing the folder to owner read and exec would not stop root from creating the file. The test would then fail. For an ordinary user, it writes a small [KNE_Project] file and makes the folder read-only. It builds a TrsStorage backed by a TrsIniData with fdCustom, writes one integer, and expects the error from Save to start with "Cannot create file \"<path>\". ". It then restores the permissions and compares the file with the old text.

Skipping is not the only choice. I could check for CAP_DAC_OVERRIDE, or try another way to make the folder unwritable, such as an immutable attribute or a read-only mount. Those are fragile or need extra tooling. A simpler route is to keep root in the parent and fork a child that gives up its rights with setgid and setuid to 65534, usually nobody/nogroup, and runs the save there. The parent still owns the folder and can read the file afterward, so the final content check stays the same in both branches. The folder must be readable and traversable by "others" so the unprivileged child can open it. It must not be writable by others, so I set owner_all plus others_read and others_exec. Because the parent keeps owner_all, nothing has to be restored after the check.

To avoid writing the save twice, I'll wrap the storage setup and Save in a lambda that returns the error string. The root branch calls it in the child, and the normal branch calls it directly. A gtest assertion in a forked child would not reach the parent, so the child reports through its exit code. It exits 0 if the error has the expected prefix and 1 otherwise. If dropping privileges fails it exits 3, so that case shows up as a distinct failure. The child must use _exit rather than return, so it does not run the rest of gtest or any atexit handlers.

The parent does ASSERT_GE on the fork result and waits with waitpid. It asserts WIFEXITED, so a crash in the child fails the test, and expects WEXITSTATUS to be 0. The test needs sys/wait.h and unistd.h. In both branches the test pins the error prefix and that the file still holds exactly the old contents. setgid has to run before setuid, because once the uid is dropped the process can no longer change its group.